Today the settings commands trust the family the user names for a meter. Block reads of one family can overlap the registers of another, and a single-phase meter answers the KZ827KVE's settings reads. So uploading, restoring or changing settings at the wrong address can read back meaningless data or write another family's settings into a meter. Before any settings are read or written, the tool should confirm that the meter at that address really is the named family. If it is not, the tool should stop with a clear error that says what the meter turned out to be.

Right now Upload goes straight into ReadBlock for every block in Blocks(family). WriteAndVerify goes straight into WriteBlock, and Set reads the current contents of the blocks it will change. None of them asks the meter what it is, so the family only comes from the user's target. That blind trust is the problem: a single-phase meter answers the KZ827KVE's settings registers without complaint, so a mistaken address goes unnoticed. I already have ProbeFamily, which returns an optional family for an address.

I'll add one helper, CheckFamily(link, family, address, error), and call it before the block loop in all three places. It returns true when the probe matches. Otherwise it writes an error that tells two cases apart. If the meter identifies as another family, the message names both families using FamilyName. If the probe returns nothing, the message says the meter did not answer as the expected family. In Upload the result is nullopt. In WriteAndVerify and Set it is Err plus kFailed, and for Set the check comes before the first ReadBlock, so nothing is read or written after a mismatch. To share the error string with the check, I'll move the `QString error` declaration out of the loop in WriteAndVerify and Set. Checking once per command is enough, and a little cheaper than checking inside ReadBlock or WriteBlock for every block.

Tests should run kzctl against the simulated bus, which has each family at known addresses. They should cover three things: an upload or set aimed at the wrong family fails with a non-zero status and the mismatch message; a count of function-0x10 requests stays at zero for the failed commands; correct targets still work. Separately, the reply-length rule has to treat the probe's 0x99 reply as a normal frame, not an exception, even though bit 7 is set.